The fuzzing harness covers image input but not the replay decoder. Random bytes almost never carry this build's id and a correct checksum, so the decoder's deeper frame checks are never reached. Replay files come from disk, so the decoder needs fuzzing past those outer checks.

The harness file already has readers such as ReadImageInput. Each takes raw bytes and returns a problem string, or null when all is well. I want a replay reader in the same style. Handing fuzz bytes straight to DecodeReplay would only ever test the build-id and checksum rejections. So I copy the input and call SealReplay on it first. That stamps this build's id and a fresh checksum on the copy, so mutations reach the header, frame and event parsing. SealReplay leaves inputs too short for it untouched, so those still test the early refusals.

The properties to check follow what DecodeReplay promises. A refusal must come with a non-empty reason. An accepted replay must read back through ReadFrames and NextFrame without trouble, with no frame holding more than 256 events. The reader must also stop exactly at replay.frameCount, so a decoded file's frame count and its frame data cannot disagree.